When the main database is restored from a copy and its live backup register cannot be read, the restored database has no register until the project is next started. Windows opened in the same session then meet a database without one. The register should be recreated at once, with the default values, and the message should say it already was.

Today `repoe_encontrada` passes `registo_recriado` straight to `repoe_copia`. When the live register cannot be carried (the live database does not open with the password, or has no register), nothing else happens, and the comment on `transporta_registo` leaves the fresh one to the project's next start. For the rest of the session the main database has no register, and `kRegistoRecriado` promises "na próxima abertura".

I will catch that flag in a local variable. When the restore succeeded, I will open the main database and make the register with `cria_bups`, as a start would. Doing it here, rather than making every window cope with a missing table, keeps the fix in one place. There are edge cases. If the copy carried its own register, `TableDef(bups::kTabela)` finds it, and it stays, so the flag becomes false. If making it fails with an EngineError, I swallow it and leave the job to the next start, so the restore does not fail after the fact. The header comment, the `transporta_registo` comment and the message text all need updating to say the register is made at once. The launcher test should check that the register is not empty right after a restore over a damaged database.